When the statistics file is unreadable, malformed or cannot be written, the game only gets a finished English sentence back. The rest of the program cannot tell which fault occurred or what its details were, so the warning cannot be shown in the player's language. The other game files are moving to structured faults, and the statistics should follow: each fault should carry what went wrong and its particulars. A first run with no statistics file should still count as a normal case, not an error. The English wording players see today should stay as it is.

Today every check in parseStatistics and countOf builds an English string and throws it in a StatisticsError: "has no version number", "player 2's counts contradict one another", and so on. load turns that, or a FileError's fault(), into a std::string. StatisticsKeeper::open builds its warning by concatenating that string with the file name, the backup name and ec.message(). write and reset return e.what(). Once a sentence is built, nobody can recover its parts, so a translating window has nothing to work with. FileError now takes a FileFault code plus a vector of values and fills the English pattern itself, so the statistics code should speak in the same terms.

So each throw in parseStatistics gets its own FileFault code, with the variable parts as values. For the version mismatch those are the found version and kStatisticsVersion. For a player fault the value is the player's number, not "player k": the pattern owns the wording, and the number is what a translation needs. countOf takes that number as who and passes who, the member name and, when the value is out of range, its dump and kMaxCount. The too-large check in load uses StatisticsTooLarge with kMaxFileSize as its value. load now hands back an optional FileError. A StatisticsError is wrapped into one with the file, line 0 and its code() and values(), so every caller gets the file along with the fault.

Missing files need care. Before, load ran readWholeFile and, on any FileError, asked symlink_status whether the file existed. A first run therefore went through an exception and an errno text. I would rather check first with readWholeFileIfPresent and return Found::Missing without a fault. I keep the existence check in the catch, because the file can vanish between that check and the open. In that case it should still count as Missing and not be reported as unusable.

open returns a StatisticsRefused instead of a string. It holds the FileError, the backup's filename and the rename error number. Its text() gives the same two English sentences as before, so anything that only prints still works. The rename goes through setAside, which, if the first rename fails, removes what sits at the backup path and tries once more. When that still fails, warned_ and blocked_ are set as before, so the old file stays put. write and reset return the FileError itself. record keeps its English sentence for now, built from what(). readStatistics keeps its string fault through fault->fault(). Those callers can move later. The write passes Flush::Data: the data is flushed before the rename, but the directory is not, so a click never waits on a second flush.

Callers of open, write and reset elsewhere need to switch to the new return types. Any code that tested the old text probably needs a look. Probably the code needs cstring for strerror in text(). I should also check that ec.value() is an errno here, which it should be for the generic category.

Tests should cover several points. Each malformed document should raise the expected FileFault with exactly its values: a string count, a negative count, a wrong name, a wrong version, unequal games played. A missing file should give Missing with no fault. A file that is present but bad should be set aside as the backup, with text() reading word for word as before. A write into an unwritable directory should return a FileError carrying a code and systemError.